On a route that climbs or drops, the advice runs many pulls through the same links. Every vertical (Up or Down) bend still goes through the full general rule on each pull, even though a pull that enters with enough tension always follows the same closed form. That makes the advice slow on hilly routes. A single pull, meanwhile, sets aside per-link storage for figures it will never reuse. I want the advice's repeated pulls to reuse what a vertical bend needs, and a single pull to carry no caching cost. The tensions must not change.

Today `LinkStep` allocates the `forward_` and `reverse_` vectors of `Known` whenever the route has elevation. `Known` holds a `found` flag, a straight's added W L (sin psi + mu |cos psi|), and an optional `BendOnSlope` for a horizontal bend on a slope. Straights and sloped horizontal bends fill it on first use. `vertical`, though, builds a `VerticalBend` and calls `pass_vertical_bend` on every pass, so each pull the advice makes redoes that work. The same constructor serves `calculate_pull`, which passes each link once, so the single pull pays for vectors it never reads a second time.

The vertical-bend side now offers `steady_vertical_bend` and `pass_steady_vertical_bend`. Above three times W R the normal force keeps its sign, and the tension out is (T − start) × growth + end. Those figures depend only on the bend and psi_in, so they can be kept per link and per direction just like the others. `steady_vertical_bend` returns none for a bend that is not plain: zero angle, zero radius, or an angle under `kStraightBelow`. So the cache has to tell three cases apart: "not looked at yet", "has figures", and "looked at, general rule every time". The old `found` plus optional handled that only for the slope bend. Adding a third field, and then a fourth, gets messy.

I'm replacing `Known` with a variant. It holds monostate for nothing yet, a `General` marker, a double for a straight, `BendOnSlope`, or `SteadyVerticalBend`. One template, `figures`, does the lookup. It returns the stored figures, returns nullopt for `General`, or calls `find` and stores the result (or `General`). It takes a `Known*`, and a null pointer means "don't remember, just find". The same helpers then serve both modes with no branches of their own. Caching is controlled by a `remember` constructor argument that defaults to false. Only `PullRunner::Route` passes true, so `calculate_pull` and any other default caller stop allocating. The level path stays untouched: I'm moving the elevation branch into a separate `[[gnu::noinline]]` `on_route` so the level case stays small where it is inlined.

Edge cases come first. For a straight, psi == 0 still goes straight to `level_straight` and never touches the cache. The sloped horizontal bend keeps its old fallback: when `bend_on_slope` yields nothing it is now remembered as `General`, and `pass_space_bend` runs each time, as before. For vertical bends the steady form applies only when tension is above `above` and finite. Otherwise, for slack or low tension, `pass_steady_vertical_bend` falls back to `pass_vertical_bend`, so the result never depends on which pull filled the cache. `in_space` for tilted bends and the sign flip of inclinations on reverse passes are unchanged. Each direction keeps its own vector, so forward and reverse figures never mix.

`<variant>` has to be included. The header needs `<optional>` for the new declarations. I should check whether any other caller constructs `LinkStep` and expects caching, since the default now turns it off.

Tests should pin down that the advice's repeated pulls and a lone `calculate_pull` give the same tensions over a route with Up and Down bends. The route should include bends where entry tension lies both above and below three W R, a bend below `kStraightBelow`, and zero-radius links. The steady figures are meant to reproduce the general rule's first piece, so the closed form should agree with `pass_vertical_bend` above the threshold, to within rounding or exactly if it works out that way. Running the same pull twice through a remembering `LinkStep` must give identical results. That also checks that a `General` entry still sends a link to the general rule every time.